Sale totals, prices, discounts and change are passed around as text throughout the sale and settlement code. Every layer re-parses them, and malformed strings can leak into receipts and stored lines. The sale header and its line grid also travel as two separate things. I want amounts handled as numbers, parsed once where the cashier types them, and a sale carried as one record. The receipt and payment layouts must stay byte-for-byte the same. The receipt and settlement tests need to follow, and still pin down the GBK receipt file and the settlement arithmetic.

Today the receipt tests feed strings everywhere. `ReceiptFile::itemLine` takes five strings. `closingLines` takes the total and discount as text: "0" for no discount, " 0.95 " padded. `SettlementAmounts::change` and `covers` take the due and paid amounts as strings and return optionals, so an unparsable due like "x" or an empty paid yields nullopt. The save test builds a `SaleDocumentHeader` with `totalText` and a separate `SaleLines` grid. It then checks that the grid's empty amount cell was rewritten to "0.00". Each test class also repeats the same `SetUp` that skips on engine failure and builds a `SaleBench`.

With the production side moving to numeric amounts and a single `SaleRecord`, these tests have to speak the new vocabulary. The item-line cases keep their string tables, because those read well and match the byte expectations. I convert the quantity, price and amount through `num::parse` at the call, dereferencing since every case is valid. `closingLines` now gets `12.5` with `std::nullopt` for "no discount", and `9` with `0.95`. The expected bytes stay unchanged: an absent discount still prints as "0", right-aligned. That is the point of the test: layout is unaffected by the type change.

For settlement, the due amount is always a number now, so the "x" due case no longer makes sense. Invalid input can only come from what the cashier typed into the paid field. I route the typed text through `SettlementAmounts::paid`, which returns an optional. When it parses, I compute `change` and format it with `num::general` to keep asserting the shortest decimal form ("5", "0.1", "-5", "0"). When it does not, the expected change is nullopt and `covers` is false rather than nullopt. I add "." alongside "" as a non-number a cashier could plausibly type. `change(25, 30)` in the payment-note test becomes a plain numeric 5.

The save test builds its sale with `bench->newSale()`, sets `sale.total = 12.5`, and passes the record to `setLines` and `save`. The expected receipt stays the same, including the retired P40 line being neither printed nor counted. I drop the old assertion on the screen grid's "0.00". Saving probably should not mutate the caller's grid text anymore. What matters is what was stored. The empty amount of the P02 line now lands as a stored number, so I read the stored lines for `SaleBench::kNumber`. I take the second stored row's amount column and expect "0". With P40 left out, that row is probably P02, but the index needs a check against how `bench->lines` orders rows.

The repeated fixture becomes `class ReceiptFileTest : public SaleBenchTest {}`. The sibling suites for open documents, saving and completed sales get the same treatment. That keeps the skip-on-missing-engine behaviour in one place. Includes move to the bench's new location under support and `salemodel/salelines.h`, and add `platform/numbers.h` for `num::parse` and `num::general`. The `documents/salelines.h` include goes away. The other suites switch to `SaleRecord` too, including `SaveSaleDocument(sale, …)` and `StoredDocument` fields read directly instead of through `applyTo`.

The tests should pin down three things. Receipt and payment-note bytes must be identical for numeric inputs. Change must still show in shortest decimal form, and unparsable paid text must neither produce change nor count as covering. A blank amount on a saved line must be stored as zero.